Today only enemy pictures are rendered off the GUI thread. Terrain, backgrounds, the shop and the map's marks are rendered synchronously the first time play asks for them, so the first walk across a field, the first visit to the shop, or the first look at the map can stall while SVGs are rendered at full size. I want all of these pictures ready before play needs them, rendered in the background once the title screen is up. After a zoom or pixel-ratio change they should be rendered ahead again at the new size.

Right now `request()` sends every non-enemy list straight to `get()`, which renders on the GUI thread and caches the result. Only enemies go through `start_render` to the worker, and `arrive` delivers them to the waiters. `rezoom()` clears the cache when the ratio changes, so every non-enemy picture is rendered again on the GUI thread the next time it is used. The work is all in place already. It just isn't started early for the lists that stay cached.

My plan is to add a `render_ahead()` that walks haikei, obje1–4, shop, and the chizu lists from largest to smallest. Each key that is neither cached nor already in `rendering_` gets a placeholder in `rendering_` and is handed to `start_render` with lower priority. The waiter path then works for these pictures too. `request()` must fall back to `get()` only when the key is not already rendering. Otherwise it would render the picture a second time on the GUI thread while the worker is busy with it. A render someone is waiting on, such as an enemy, should take priority over the ahead batch, so `start_render` takes an `ahead` flag and passes priority 1 versus 0 to the worker. I should still check that the worker honours priorities that way. A flag remembers that rendering ahead was asked for, so `rezoom()` can restart it after clearing the cache. The game loop calls `render_ahead()` two event-loop turns after the title is shown, so the title paints first.

The tests should pin down several things. The render count must equal the sum of the list counts, and the cache must hold exactly that many. A picture requested while its render is still under way must arrive once through the callback. Later requests must return non-null and match `Picture_image` at 1.0, with no extra renders. After `rezoom` at 200%, the pictures must come back at DPR 2.0 and the render count must double.